The size cap on reading the relay configuration file exists only as a private constant inside the loader. Other code, such as tests and settings panes that read the same file, cannot see it. The limit should be published with the relay configuration's public interface, so every reader uses the one documented limit and nobody copies the number.

Right now `load` reads the file through `prefs_store::read_text(path, kMaxFileBytes)`. `kMaxFileBytes` is `1 << 20` and sits in the loader's anonymous namespace. Several other modules have their own private copies of the same name. Some carry different values, such as a 16 MiB one for account files. So the name tells a reader nothing about which limit applies, and nothing outside the file can refer to the relay's limit. I want the relay config header to own the limit as an inline constexpr `kMaxConfigFileBytes`, placed beside `write` and with a short comment. The header then needs `<cstddef>`.

Moving the constant into the header is better than leaving a private copy and duplicating the value at each caller. It keeps one number shared by the loader and by anyone else who reads the file. I write it as `std::size_t{1} << 20` so the shift happens in `size_t`. The value stays the same, so the behaviour of `load` does not change: not-found and error handling are untouched. The sibling modules probably get the same treatment. A test should check that a file over the limit fails to load and that a normal one still loads.